The whole-file content holder manages too much itself. It tracks whether it holds a mapped view or a copy, keeps a raw truncation-watch slot, reserves and releases its own memory, and holds the platform's file handle directly. The platform layer is meant to be the one place with OS-specific code. The holder should sit on the portable file services instead, while still reading the whole file and reporting when the file was cut short.

Today FileContent keeps a data pointer and size that point either at a mapped view or at a copy. A mapped_ flag says which one it is. A watch_ integer stands for the truncation watch, with -1 meaning none. reserve() and release() get memory from the system directly, and a unique_ptr to detail::FileHandle keeps the file open. Every branch on "mapped or copied" and every cleanup path therefore lives in file_content.cpp, and the platform's handle type leaks into a portable class. The platform header is turning into PlatformFile, with FileIdentity moving out of detail and mapping moving to a separate map_view call. That is the point to rebuild FileContent on top of it rather than patch the old member calls.

I'll hold a File for the open file and a MappedView for the view. Both come from services/file.hpp. A plain copy buffer with its own size and reservation is the fallback when mapping is refused, for example when the file is not on a fixed local disk on Windows. The view object then owns the unmapping and the watch, so FileContent drops mapped_ and watch_. text() moves out of line because it now chooses between the view and the copy. intact() loses const, probably because checking it now goes through the non-const file or view. Tests should cover two things. Every caller of the old FileHandle and map_for_reading names also still needs updating.